The command-line driver still calls the sheet export and project APIs by their old spellings. The Qt-backed sheet pieces (font metrics, page range, export result, PDF and PNG writers) now live in their own `qt` namespace. The project and result accessors now follow the capitalised method naming used elsewhere, for example `BeamCount`, `Beam` and `Ok`. As a result this file no longer builds against the renamed API. It needs to compile again, and the `sheet` and `check` commands must behave exactly as before.

Right now `RunSheet` builds a `QtSheetFontMetrics`, composes the sheet, and writes the PDF through `WriteSheetPdf` using a `SheetPageRange` and a `SheetExportResult`. It checks success with `ok()`. When a PNG directory is given it calls `WriteSheetPngs` in the same way. `RunCheck` walks the slots with `project.beamCount()` and `project.beam(slot)`. The Qt sheet types and writers have moved into a nested `qt` namespace. `Project`'s accessors are now `BeamCount` and `Beam`, and the result types expose `Ok()`. That leaves every one of these references dangling. The other callers already show the new spellings, such as the sections PDF writer, the benchmark, sheet composition and calculation.

I'll qualify the sheet names with `qt::` directly at each use instead of adding a using-declaration or a namespace alias. Explicit qualification is what the sections writer and the benchmark do. It also keeps it visible which calls go through the Qt backend, in code that already sits inside a preprocessor branch with a fallback that only voids `options`. `ComposeSheet` and `ComposedSheet` keep their unqualified names here, and the benchmark still calls them from `zel` rather than `zel::qt`. `kProgramTitle`, `ParsePageRange` and `Fail` also stay untouched. The loop bound stays inclusive, from 1 through `BeamCount()`, so the set of slots visited doesn't change. The `skipBeam` test stays the same, as does the message printed for a beam that is not calculated.

Nothing in the behaviour should move. The same page range, heading text, DPI and file list are passed through, and the same output lines are printed. A useful test builds the CLI with the Qt backend enabled, so the `qt::` lookups are actually compiled. It would run `sheet` on a sample project, with and without a PNG directory, and compare the page count and file paths printed. It would also run `check` on a project that has a skipped beam and confirm the per-slot output is unchanged.